Opening an encrypted database that has a leftover journal beside it is not handled uniformly. Only the list document checks for foreign or odd journals, and it does this on its own. The settings file and any other caller of the database open path get no such protection. When the library rolls back a journal, the result is used without any check, so a bad journal can silently leave a damaged file in place. Every open should refuse files it cannot vouch for and leave them untouched. A rollback should be kept only if the file still holds afterwards; otherwise the file and journal should be put back as they were.

Today SqlDatabase::open calls close, records the path, and goes straight to sqlite3_open_v2 with flags derived from the mode. Nothing looks at the "-journal", "-wal" or "-shm" files beside the database, or at whether the path is a plain file. The list-document code has its own foreignJournal check: a journal that is not a plain file, or that ends in the magic trailer naming a further journal. That code then opens a writable connection and lets the library roll the journal back. Whatever the rollback produces is trusted, and save and read each have to remember to call that check. Other users of the database, probably the settings store, get none of it.

I want the guarding to live in open itself, built on a shared DatabaseFiles::inspect. A Refused verdict fails with SQLITE_CANTOPEN, the library's text plus the reason, before anything is touched. An OwnJournal verdict outside ReadOnly mode means the library is about to rewrite the file. So first I keep copies of the file and its journal; if the copies cannot be made, I refuse. After the connection opens, the file must pass PRAGMA quick_check: exactly one row reading "ok", and no error. It must also pass a caller-supplied RollbackCheck, for which the document passes its trustedSchema. If either fails, I close, restore the copies, and fail with SQLITE_CORRUPT, with a message that says whether the restore worked. If the connection itself fails to open, I still restore, but I keep the library's original error report, not the restore's.

Keeping the rollback in the library is simpler than parsing journals myself. Checking afterwards and restoring is what gives the "left as it was" guarantee. ReadOnly mode skips the copies because the library refuses a hot journal there rather than rolling it back. The open logic moves into a private openConnection, which now reads the stored path. ListDocument drops foreignJournal and its QFile include. rollBackInterruptedWrite returns whether the recovery open succeeded, read uses that result, and save relies on open to refuse.

Tests need a real hot journal. The save_document helper gains a --hold mode: it starts replacing the rows of Email with more than the cache holds, prints "held", and waits to be killed. Cases to cover: a killed hold, then an open, rolls back and keeps the data. A journal that is not a plain file, or a foreign one, fails with CANTOPEN and leaves the files byte-for-byte unchanged. A rollback that fails quick_check or the schema check restores both files and reports SQLITE_CORRUPT.